When a picker copies its selected lines into a document that is already saved, it does not check whether that document has since been approved or deleted on another workstation. The goods land on a document that can no longer accept them. The copy should be refused with a message, and the picked lines should be dropped.

Right now btnOKClick calls cart::copyTo straight away with the target's doc number, date and style flags. It never asks whether the target can still take lines. Another workstation can approve or delete the saved document while the picker is open, and the copy then writes onto it anyway. I'll give the picker a copyRefusal() hook that a subclass overrides. The purchase-receipt picker, for example, asks the receipts code whether a saved target is approved or gone. I'll run that check and the copy inside one Transaction, so the check and the write see the same state. Checking before opening the transaction would leave a gap. tx.commit() runs only when there is no refusal.

On refusal the lines cannot go anywhere. So after the transaction scope ends, I show Msg::info, clear the cart, and still call openCart and accept(), which closes the picker. A test should cover three cases: a saved target that is approved, a saved target whose header is gone, and an unsaved target, which a subclass probably returns an empty refusal for, so it copies normally. The line editor needs the same guard around writeLine.